Two tests only echo literal text back: the help and completion wording, and the hard-coded device profile table. Any rewording or retuning of a profile breaks them, yet they catch no real faults. I want them gone so behaviour-level tests carry the coverage.

Right now `HelpAndCompletionsKnowTheRingtoneWords` checks three things. It looks for the exact strings "suggest-segment", "--ringtone PHONE" and "--fade-out TIME" in `--help`. It also requires the bash and zsh completion scripts to contain "suggest-segment" and the exact run "iphone android feature-phone", in that order. `DeviceProfiles.NamesFormatsAndLengths` pins the profile count and each display name, output format, maximum length and suggested length. These are the 40000/30000 and 30000/20000 figures. Each of these facts is restated from the source rather than derived from behaviour, so they mostly test that the table equals itself.

I am deleting both tests rather than loosening their assertions, because a looser version would still be tied to wording. I will lose a few invariants: suggested length must not exceed the maximum, fade-out must be positive, and lookup must reject "iPhone" and the empty string. I need to check whether `DeviceProfileOutput` or other tests still cover them. No production code changes. I should also confirm that the leftover includes, such as the vector and cstdint headers, are still used.